On the deposit and withdrawal page, the 入金 and 出金 buttons stay clickable while a request is still waiting for its answer. A double click sends the same money request twice. The amount check is also weak: any text that parses above 0 goes out, including amounts far too large or beyond what a double holds to the cent. Each money button should wait for its own answer, and only sendable amounts should be accepted.

Right now checkValue reads mAmountEdit->text().toDouble() and refuses only when the result is not above 0. Anything larger goes into InOutFundRecords::transferRequest, and the validator allows any range. So "1000000000000" gets sent though it is a cent above the largest amount, and so does a 400-digit number that a double cannot keep exact to two decimals. I'll take the value from a shared NumberInput::amountFromText that returns an optional. The warning and the log line stay the same, and the log still prints text.toDouble(). For the double-send, sendFundRequest has no idea of a pending request. I'll give each button its own AnswerLock, held by mWithdrawLock and mDepositLock. I prefer that to the QTimer pattern used for refresh because the lock should last until the answer arrives, not for a fixed time. Since they are separate locks, a pending deposit does not block withdrawal. The lock is held when the click comes in. It is released when checkValue refuses, when the request call returns nonzero, and in slot_rspInFund/slot_rspOutFund. The header gains the forward declaration, the accessors and the new sendFundRequest parameter. The transfer dialog gets the same treatment.

The tests need to check several things. A double click sends one request. Only the clicked button is disabled, and it comes back once the answer arrives. Bad amounts leave the button enabled and show the 提示 warning. Boundary rows check that 0.01 and 999999999999.99 are sent while 1000000000000 is not. The existing failure test now has to answer the first requests before it clicks again.